The single-instance handover, where a later launch passes its request to the copy already running and exits, is built on Qt's local socket classes. Those are the only reason the desktop program needs Qt's network module, and that module has to be loaded and bound at every start, before the tray icon appears, even though it carries one short message at most. I want the handover to stop depending on it and to use the project's own local socket code. Behaviour should stay as it is: acknowledged delivery, bad messages dropped, and the socket file cleaned up.

Today `listen` creates a `QLocalServer` restricted to the user, removes any stale socket file (the lock proves it is stale), and listens. Each pending connection goes to `serve`, which appends `readAll()` into a shared buffer on `readyRead`. It aborts on a bad decode, waits on a partial one, and on a complete one writes one byte, flushes, disconnects and calls `on_handover`. The destructor closes the server to remove the file. `hand_over` loops on `connectToServer` until its deadline, then writes the message and waits up to 1000 ms for the write and 2000 ms for the one-byte reply.

The project already has a platform `LocalSocket` and `connect_local_socket`, and probably a `LocalServer` beside them. Those are the obvious replacement, rather than wrapping raw descriptors in this file. I attach each descriptor to Qt's event loop with a `QSocketNotifier`, which lives in QtCore. `fd()` exposes the descriptor. A new non-blocking `read_available(limit)` returns what has arrived, an empty string when nothing has, or an error once the peer closes. I cap each read at `header_bytes + max_handover_bytes`. `LocalServer` becomes a friend of `LocalSocket` so that it can build accepted sockets. `connect_local_socket` now takes its address from a shared `posix::socket_address` helper, which the listener can probably use too.

In `serve`, the connection (socket plus buffer) sits in a `shared_ptr` captured by the notifier's lambda. So the notifier's lifetime is the connection's lifetime. `done` disables the notifier and calls `deleteLater`, and destroying the lambda drops the last reference and closes the socket. Deferred deletion matters because `on_handover` runs after `done` inside the same slot. A read error or a peer that closes early ends the connection. The ack goes out through `write_all` with a 100 ms bound, and I ignore its result. The running copy has the message either way, and the sender reports failure on its own if no byte arrives. On the sending side, `write_all` for 1 s and `read_exact(1)` for 2 s keep the old limits.

Teardown order needs care. `server_` becomes a `unique_ptr` member, and members are destroyed before `~QObject` deletes the child notifiers. That means a notifier could outlive the descriptor it watches, which is why the destructor deletes the direct-child `QSocketNotifier`s first, including the listening one. `LocalServer`'s destructor should then remove the socket file. I still need to confirm that it does, that `listen` replaces a leftover file the way `removeServer` did, that the file is limited to the user as `UserAccessOption` ensured, and that the listening descriptor is non-blocking. The accept loop runs `while (auto socket = server_->accept())` and depends on `accept` returning empty, not blocking, once nothing is pending.

The header swaps the `QLocalServer` forward declaration for `platform::LocalServer` and holds it by `unique_ptr`. Since `LocalServer` is incomplete there, the destructor has to stay defined in this file, which it already is. The build files should then drop the network module from the desktop target. That probably lives elsewhere and needs a look.

Tests should cover the following. A `hand_over` to a listening instance returns true and delivers the same `Handover`. A message split across several writes is still assembled. A malformed message is dropped without calling `on_handover`. A client that connects and closes without sending leaves the instance healthy for the next one. `hand_over` with no listener fails once its patience runs out. Destroying the instance removes the socket file, so a new instance can listen at the same path.